In the Sportka window the "Schránka čísel" tab is only a shell. The page is disabled, and so are the "Globální" and "Schránka" commands. The grid has no version history, row tools or file handling. Other windows cannot put a typed or computed six into it or read the selected row. Running the global analysis does not refresh the Statistika tab. The other tier-scored games already have a working clipboard. Sportka should get the same one, keeping its own extras: the sum figures, the even:odd legend with its percentage toggle, and the capacity choice. Players can then keep and reuse rows in Sportka as they do in the other games.

Today the constructor disables pages 1, 2 and 3 and then re-enables 1 and 2, so the clipboard page stays greyed out. It also disables Globkn1 and Schrnka1, and Globkn1Click is empty. buildClipboardTab builds a read-only grid, a "Stav schránky" box with the capacity combo and three labels, the sum group and the even:odd legend. It lays them out by hand, and nothing behind them keeps versions or takes rows. InitGame writes "0" into Label51 and clears Label54 and Label56 directly. ComboBox9Change copies the chosen capacity into Settings->Schranka.

The other games that score clipboard rows by prize tiers already share a tab for this. ST10, for example, now writes its header through SetClipboardGridHeader and tallies through Clipboard->TallyClipboardRows. The cleanest fix is to let Sportka hand its own widgets to that shared tab, not to grow a second copy of versions, row tools and files inside this window. The window keeps ownership of StringGrid3, ComboBox9, Label51/54/56, the "Ukládat i nevýherní datumy" action, GroupBox5 and the legend, because the start and the draw cache still touch them. The tab gets them through a host description and becomes the Clipboard member. The clipboard code is big enough to live in its own source file, so buildClipboardTab, SetClipboardHeader, ShowSumFigures and CheckBox9Click leave this one. ComboBox9Change goes entirely, probably because the shared tab now owns the capacity combo's handler and Settings->Schranka. That still needs a check so the setting is not lost.

In this file, the constructor stops disabling the clipboard page and the Globkn1 and Schrnka1 commands. It keeps only Databzerozpis1 and Doplnnrozpis1 waiting for their windows. The empty Globkn1Click goes away because it becomes an override of the shared game window's slot, implemented with the clipboard code. InitGame replaces the hand-cleared version labels with Clipboard->ResetVersions. It still sets ComboBox9 from Settings->Schranka / 1000 − 1, clamped to the combo's range. The header gains the InsertClipboardRow and SelectedClipboardRow overrides, PRSR as the store step after other windows change the grid, and AppendToClipboardS.

AppendToClipboardS has a few edge cases. It sorts the six numbers. It refuses a duplicate with a beep. It replaces the selected row only when asked. It appends only within the chosen capacity. It returns false when nothing went in, so callers such as the manual-entry window can react. TSGlobal::Button2Click now calls StatisticsComputed after the global analysis writes its files. It reads CheckBox5 once and uses that value both to decide whether the Statistika tab is shown and whether the dialog closes, so the two cannot disagree. It guards against a missing Sportka window. ShowSumFigures and CheckBox9Click must keep their early return when Settings is null, because InitGame calls ShowSumFigures after DataFilter. The legend's split text must stay the same: seven boxes running from 6:0 down to 0:6.

The sum group now lists the minimum before the maximum, and the legend sits in a grid instead of a column. Those are layout changes only; Label46–48 still show PrumS, Max and Min.

A test should cover these points. After InitGame the clipboard page is enabled and the version labels show the reset state. The capacity combo matches Settings->Schranka, clamped at both ends. Inserting an unsorted six stores it sorted. A duplicate is refused and returns false. Appending past the capacity does not add a row. Replacing the selected row leaves the row count unchanged. Finishing the global analysis reloads the Statistika tab, and switches to it only when CheckBox5 is ticked.